Minimizing the project manager, either from its own close button or when another tool opens, is handled differently in several places. When the manager happens to be the active child, the user's working window is not reliably made active again. Minimizing the manager should always hand activation back to the window the user was working in, so that window is the one that returns when the next tool closes.

Right now `MinimizeProjManager` finds the manager's `QMdiSubWindow` and returns if it is already minimized. Otherwise it remembers the MDI area's active child, minimizes the manager, and makes that child active again, but only if it differs from the manager. If the manager itself was active, nothing is restored, and Qt's own choice decides. `TFrmManager::closeEvent` just calls `showNormal` if the manager is maximized and then `showMinimized`, with no restoring of the active child at all. I am moving this logic into a shared `access::MinimizeChild`. It also covers the manager-was-active case by walking `ActivationHistoryOrder` backwards for a visible, non-minimized child other than the manager. Both call sites then go through it. Outside an MDI area it falls back to a plain `showMinimized`.

Here I keep only the `SubWindowOf(FrmManager)` guard, so the no-frame case behaves as before and nothing happens. A test should minimize the manager while it is active beside another child and check that the other child becomes active. It should also check that minimizing an already-minimized manager changes nothing.